Turning a line of field texts into a packed record is roundabout. A caller such as a file driver reading delimited lines has to assign every text into a scratch record, then pack that record, walking every field twice. Each field is also reached through an address-function call. I want a way to pack a record straight from its field texts, given in field order. The result must be exactly the record that assigning those texts to a cleared record would give: texts cut and clipped, numbers converted the same way, missing fields cleared, extra texts dropped.

Today `Pack` walks `layout.field(n)` for every field. It calls the field's `address` function through the local `Addr`, and reads texts through a local `TextOf`. It writes everything into a thread-local scratch buffer that grows through a lambda, then copies the buffer into one allocation. `Unpack`, `FieldAt`, `Text`, `Number` and `CompareField` each use a private `IsText` copy of `IsTextField`. Anything that starts from texts has to go through a real record first. For a driver that reads records as lines, that means `SetFieldText` on every field and then a full `Pack`.

I'll add a builder on `PackedRecord` that owns a growable byte buffer and appends each field's packed form as it is given. `Put` needs to make the same decisions `SetFieldText` makes, or the two paths will drift. For text fields, the cutting and clipping logic is being pulled out of `SetFieldText` into a shared `FitText`, and I call that. For numbers, `SetFieldNumber` is being split so the type switch lives in `AssignNumber`, which writes into any pointer. I assign into a zeroed local union of `Decimal` and eight raw bytes, then copy `NumberWidth` bytes of it. That reuses the clamping instead of duplicating it. The growth logic the builder needs is the same as `Pack`'s lambda, so I lift it into a free `Reserve(bytes, capacity, used, more)`. Both paths share it, and it answers the write position.

`Finish` has to supply the fields nobody gave. A cleared text packs as one zero length byte, and a cleared number as `NumberWidth` zero bytes. Summing those over the remaining fields on every record would cost a walk of the layout per line. I therefore cache the total against the `given_` count it was computed for, and recompute only when the count changes. Input lines usually have the same shape, so most records reuse it. `given_` may exceed the field count when extra texts are passed; the text entry point probably drops those. The subspan start is clamped with `std::min` so it stays in range either way. `Finish` copies into an exact-sized allocation, with at least one byte so an empty layout still gets a real pointer. It then resets `used_` and `given_` but keeps the buffer for the next record.

While here, I want the per-field cost down on the existing paths too. The `Pack` and `Unpack` loops switch to iterating `layout.fields()` as a span. They also call the shared `IsTextField`, which has to become inline in the header for this to pay off, so the local copy goes. `Addr` goes through `FieldAddress`, which adds a measured offset when `Field`/`DecimalField` recorded one. Text reading uses `TextFieldView` from the header. In `Unpack`, I clear and append into the existing string instead of calling `assign`, keeping the field's capacity, and I skip the append for empty texts. The `<vector>` include is no longer needed here.

Edge cases are worth spelling out. A CSTRING keeps surrounding blanks while a STRING is clipped. An over-long UTF-8 text must be cut on a character boundary, not mid-sequence. Number texts like "abc", "1e3", "-1" into unsigned fields, "70000.9" and "1.005" should convert exactly as assignment converts them. An empty input gives an all-cleared record.

The test should build a series of records with one builder, in turn. For each, compare it field by field against a record made by `SetFieldText` on a fresh record. Check both through `Unpack` into a deliberately stale record and through `PackedRecord::Text`. The cases should include no texts, too many texts, and fewer texts after more, so the cached cleared-bytes count is exercised when the shape changes.